The model options panel in the check window is the only place that knows how to read and check the numbers typed into its fields and how to show the named grounds. That covers positive numbers, the permittivity floor of 1, the "needs a positive number" messages and the translated ground names. Another part of the program needs the same reading, the same messages and the same ground names. Copying them would let the two drift apart. The rules and wording should be written once and shared, and the panel should behave exactly as it does now.

Right now the panel's file holds everything in an anonymous namespace. There is a `kGroundNames` table that maps nec::Ground's names such as "very-poor" and "sea-water" to shown text marked with QT_TRANSLATE_NOOP under the "querlin::CheckWindow" context. `groundShown` looks a name up in that table and falls back to the raw name. The `kFieldName` property stores a field's caption with the '&' removed, and `nameOf` reads it back. Then there is `Reader`, which carries a `fault` string and reads numbers from QLineEdits. `number` returns nothing for an empty field, and also returns nothing once a fault is set. It parses with QLocale() and rejects anything that is not strictly positive and finite. `required` turns a missing value into "%1 needs a positive number." and `permittivity` adds the "1 or more" check on top.

Because all of this is file-local, nothing outside the panel can reuse it. The plan is to move these pieces into a shared unit that both the panel and the new user include. I'll put them in antenna/model_option_fields.h with a matching source file. The reader becomes `OptionReader`, and the property setting becomes a `nameField(field, caption)` helper, so that `addField` and any other caller name their fields the same way and `OptionReader` can find them. I could have made the reader a public member of `ModelOptionsPanel` instead. That would tie the other user to the panel class, though, when it only needs the parsing, so a free helper set is the better home.

I'll keep the translation context "querlin::CheckWindow" for every string I move. Existing translations are keyed on that context and the source text, so changing either would quietly drop them. The strings also stay in their `.arg(nameOf(field), ...)` forms, with only the "needs" message taking the name alone.

The behaviour to keep intact covers a handful of cases. An empty or whitespace-only field gives nothing and no fault. The first bad field stops later reads, so only one message appears. "0", negatives, infinities and NaN all fail the `!(value > 0) || !std::isfinite(value)` test. A permittivity of exactly 1 passes but 0.5 fails with its own message. A required field that is empty gets the "needs" message, but only if no earlier fault is set. Locale-dependent parsing has to stay on QLocale() so that comma decimals keep working. The shown name has to keep stripping '&' from the caption.

Beyond this file, the new header and source need adding to the build. `groundShown` is probably still called somewhere else in this file, where the ground combo is filled, so it needs to be declared in the shared header and that call has to keep working. I should also check that lupdate still picks up the moved strings, and that nothing else in the file used `kFieldName` or `nameOf` directly. `choice()` now declares `OptionReader read` and otherwise stays the same.

A test should pin down the reader on its own. It should check that an empty field gives nothing and no fault, and that a valid positive number is returned. It should check that "0" or "-1" produce the "takes a positive number" message with the field's caption minus '&'. A required empty field should give the "needs" message, a permittivity below 1 should give its message, and after a first fault a later valid field should read as nothing. A small check that `groundShown` maps "sea-water" to "sea water" and passes unknown names through would cover the ground names.